Buying a mine factory should follow the same money rule as units, flags and radar. The pure check reports that the player lacks money. An automated player's session should buy anyway and send the purchase. A human player should be asked, told no, and the mine left unchanged.

The pure check, CheckBuyMineFactory, should keep reporting lacksMoney whatever the player's status is. I think the waiver belongs in the session layer, in BuyMineFactory, which has the context and can decide whether to ask, message or just act. This matches the sibling test for units, flags and radar. There, the pure verdicts report lacksMoney while the automated session still buys. Putting the waiver into the check itself would be the tempting shortcut, but it would blur the split between rule and session. I still need to look at whether BuyMineFactory today treats automated players like the other purchases do.

The test loops over both statuses. It gives money one short of kMoneyReserve plus MineFactoryPrice(8), so the check must fail by exactly the margin. For the automated case it pins that BuyMineFactory returns true and that "BUYFACT <id>" goes out. For the human case it pins a false return, no send, the user log "ask 61323" then "message 61248", and mineFlags still 0.